The metrics core can summarise a risk-coverage curve only as AURC or E-AURC. AURC weighs the few queries at low coverage heavily, so we also want the area under the generalized risk-coverage curve (AUGRC). It uses accepted errors over all labelled queries at each row, and it should come from the same curve rows.

Right now compute_aurc walks the curve rows in list order and accumulates trapezoids of risk against coverage, starting from (0, 0). It uses row.risk.value_or(0.0) as the height, and an empty curve gives kNaN. AUGRC is the same trapezoid sum with a different height: errors / total for each row. I could copy the loop into a second function, but the two would then drift apart. So I'll move the loop into a template trapezoid_area in the anonymous namespace that takes a risk_of callable. compute_aurc and compute_augrc become one-line wrappers. The lambda inlines, so AURC's behaviour and cost stay the same.

Edge cases: an empty curve still returns NaN. A row with total 0 gives a NaN or infinite risk that spreads through the sum, and the header comment should say so. Unlike risk, errors and total are not optional, so no default is needed. The header needs the declaration and an updated summary line. A Python binding for augrc probably follows, next to aurc and eaurc. Tests should check that AUGRC matches a hand-computed trapezoid, that AURC is unchanged, and that an empty curve gives NaN.